The cloud device-authorization tests and the Windows agent's device-configuration tests each build their own "good" authorization record. They do it in different shapes and with different values. Each suite also has its own fake authorizer and envelope builder. The two suites can drift apart without anyone noticing, and a change to the record's fields has to be made in several places. I want one shared definition of a good authorization record, as both a struct and JSON text with per-field overrides, plus a shared scripted authorizer. Both suites should use it, and every existing test should keep checking the same rules.

Today this test file carries its own fixture for a device authorization record. `kMembers` lists the eleven members of a good record as JSON text in declared order. `record_with(key, value)` rebuilds that object with one member replaced. An empty value leaves the member out, and a key the record does not have is appended at the end. `expected_record()` spells out the same record as a `MiddlewareDeviceAuthorizationV1`. The Windows agent tests have a separate `good_record()` with different organisation, user and device values, their own `envelope_of`, and their own `ScriptedAuthorizer`. That is two sources of truth for what a valid authorization looks like.

The cause is simply that nothing shared exists at the test level. Each suite grew its own copy. I want a single peers header, `peers/authorization_records.hpp`, that both suites include. It should give the struct form (`authorization_record`), the JSON form with overrides (`authorization_record_json`), the envelope builder and the scripted authorizer. I could instead leave the cloud copy in place and have the Windows tests reach into the cloud test support. That would tie the agent tests to another suite's internals, and a neutral peers location is cleaner. I also prefer to keep the local names in the Windows tests (`good_record`, `envelope_of`, `ScriptedAuthorizer`) as thin aliases. That way those tests and the service code they exercise need no renaming.

The override helper has to keep the exact semantics `record_with` had, because the reading-rule cases depend on them. With no arguments it must produce the full record, since `kRecord` is now `authorization_record_json()`. An empty value must drop the member: "capabilities missing", "device name missing" and "bound user role missing" all rely on that. An unknown key such as "future" must be appended. The value must be pasted in as raw text, because the "key twice" case injects `"a", "clientId": "b"` to produce a duplicate key. If the shared helper escaped or validated the value, that case would stop testing duplicates. The array-form cases are literal strings and don't touch the helper.

`ReadsEveryField` now compares the parsed JSON against `authorization_record()`. It becomes the test that pins the shared JSON and the shared struct to each other. If anyone edits one without the other, this test should fail first. `ReturnsOrganisationDeviceAndCapabilities` likewise compares the decoded envelope data against the shared struct. So the fake cloud reply in that test must carry the shared JSON, which still needs a look.

Other suites are affected too. The Windows tests switch from their old values to the shared record. Any assertion there that mentions the old organisation name, device name or capability order probably needs checking. The old Windows `good_record` never set `status`, so the shared one's status value matters there as well. The old `envelope_of` hard-coded success, code 200 and "ok". I need to confirm the shared envelope builder gives what those tests expect, or adjust the tests. `ScriptedAuthorizer` must still record the tokens it is given and default to answering with the good envelope.

No behaviour under test changes here. Every case in `ReadingRules` and in `FailuresAreCodesWithoutDetail` keeps the same override and the same expected outcome. The disabled, repeated-capability and null-source follow-up checks still assert the same fields. A few calls get rewrapped where the longer helper name pushes past the line length.